A station directory answer from the service is read in full however large it is. A hostile or broken answer, for example tens of megabytes of bare line breaks, turns into millions of empty stations and costs a lot of time and memory. A real directory holds only a handful of stations in a few kilobytes. Reading should be bounded to what a real list could plausibly be. Genuine stations near the start of an oversized answer must survive rather than the whole answer being thrown away.

Today normaliseDirectoryAnswer runs ReplaceAll over the whole body, decodes it strictly as the service's UTF-8, re-encodes it to code page 1254 and turns every CR, LF and "__" into CR LF. StationDirectory then splits that text at CR LF with no limit on the number of lines. A body made only of '\n' therefore becomes one empty line per byte, and every stage pays for the full size. I want two bounds: kMaxDirectoryBytes on the input, and StationDirectory::kMaxLines, which is the two header lines plus kLinesPerStation lines for each of kMaxDirectoryStations stations.

Cutting the body at the byte bound is not enough. If the cut lands inside a two-byte letter, the strict decoder rejects the whole body and returns empty text, which loses the real stations too. So I cut at the last line break inside the bound, and also stop at the kMaxLines-th break. A CR directly followed by LF has to count as one break. A lone CR, a lone LF, or a CR at the very end counts on its own. I only truncate when the body was longer than the bound or when the break limit was reached. Otherwise I keep the bounded view as it is, so an answer without a trailing break loses nothing. Doing this before decoding keeps the expensive steps small. I also cap the StationDirectory constructor at kMaxLines, because it can be built directly from text.

A test should cover two cases. First, a flood of 31 MB of '\n' should give exactly kMaxDirectoryStations stations. Second, a few real stations followed by more than a megabyte of two-byte letters and a final CR LF should keep those stations, with their names intact.